When a run exhausts memory, it stops with only a one-line console message. The report file gets no word of what happened. Hosts using the C API may be left with output files that were never closed. An out-of-memory ending should look like any other ending that prevents the run from going on. The report should end with the usual error block naming the cause, the console should say the same thing, and every open file should close in its normal order.

Today the legacy entry point IKORVAL catches any exception from runJob. In the catch it prints "KORVAL: THE RUN COULD NOT BE COMPLETED (OUT OF MEMORY)" to standard output and returns StatusInputError. The report is left as is and nothing is closed. In korval_run_execute, the guarded wrapper turns the failure into KORVAL_ERROR_NO_MEMORY, and the run context's files are probably left open there too. I want one noexcept routine that ends a run this way. It should go through reportError with "THE RUN COULD NOT BE COMPLETED:" and "OUT OF MEMORY" and then call closeFiles with StatusInputError, so it takes the same path as the other error endings. Both entry points should call it. Writing the message may itself throw for lack of memory, so the routine catches everything and falls back to closing input, report, plot and trace directly. IKORVAL may fail before legacyContext exists, and in that case it can only print the console line.

The test uses in-memory report and plot files and a console callback, and writes one line first. It should pin down the exact report tail, with the blank lines and the banner between the CRLF line ends. It should also check that the plot file stays empty, that both files end up closed, that the console gets exactly one line "THE RUN COULD NOT BE COMPLETED: OUT OF MEMORY", and that the return value is StatusInputError.